Several source lines in the picture-loading code, and elsewhere in the canvas and printer code, run past the project's line-length limit. Some short functions also sit on a single line, which breaks the house format. The code should be reformatted to the standard style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file two spots break the style. InvalidPicture throws rt::RuntimeError with kInvalidPicture and "Invalid picture", all on one line. The signature check at the start of MetafilePicture is also one long condition. It tests that the size is at least 22 + 18 and compares the first four bytes against 0xD7, 0xCD, 0xC6 and 0x9A. Only the condition line runs past the column limit the formatter enforces. The short function also breaks the rule of expanding one-liners into a braced body. The related files have the same kind of drift: one-line functions, case labels with their return on the same line, long enums and long signatures.

I'll let the formatter rules decide the layout rather than wrapping by hand. The function body moves onto its own line. The condition wraps after the third byte comparison, with the continuation indented under the if. The comparisons, their order, the size bound and the error code stay exactly as they are, so nothing about picture parsing changes. Because this is layout only, no new test is needed. The existing picture tests should pass unchanged, and a rerun of the format check should report no differences in these files.